Some messages about a photo's metadata use words ordinary users don't know, such as "segment", "model version" and "program version". The note about Exif that won't fit in a JPEG should say plainly that a JPEG holds at most 64 KB of Exif, and the test's expected text should match.

Today the message for a value that is dropped says "%1 not written (the JPEG file's Exif segment would pass 64 KB)". "Segment" is a term from the file format. A user needs to hear the limit itself: a JPEG file holds at most 64 KB of Exif, and writing the value would go over it. The same plain-words pass also covers the IPTC names. Records 1 and 2, dataset 0, become sentences about which edition of the IPTC standard the file follows. I handle those in datasetWords rather than the table, because the table's names get "the IPTC " put in front of them, and these sentences don't read well with that prefix.

The code that builds this message still needs a look so its text matches exactly. The %1 placeholder must stay where it is. In ValuesTheFileDoesNotTakeAreNamed, the "cut to %2 bytes" lines stay as they are. Only the tooLarge text changes, and the test should check it word for word.